Deleting a page set's file, or undoing a failed page-set save, removes the file directly. This happens even when this copy of the program has lost its hold on the folder to another copy. A copy that has been overtaken should not touch the folder's files, so these deletions need to be refused in that case. The warning should still give a clear reason.

Today storePageSet's undo calls QFile::remove when there was no earlier file. removePageSet builds a QFile and calls f.remove(), and reports f.errorString() if that fails. Neither asks whether this copy still holds the folder. PartFile::commit now refuses a write into a folder the copy no longer holds, so a deletion that skips that question is still a way a superseded copy can change another copy's files. SafeFile::remove checks FolderLock::stillHeldAt first and then unlinks the file, and it reports through FileError. I'll switch both call sites to it, the same way the theme code does, rather than adding a hold check at each site.

In removePageSet the message keeps its shape but takes removal.reason() instead of the QFile error text. A lost hold then reads as its reason, and an ordinary unlink failure gives the errno text. The "it is not a file" guard for folders and links stays ahead of the removal. The undo ignores the result, as before. A test should make the hold lost and then check two things: the page set file survives deletion, and the warning carries the lost-hold reason. It should also check that a plain removal still succeeds while the folder is held.